When several programs (or threads) remember checked sound table files at the same time, the shared state file loses entries. Each one reads the record, adds its own file and replaces the record, so whichever writes last drops what the others added. Those files then get checked again needlessly. Write failures are also not detected reliably, and a failed write can leave a stray temporary file beside the state file. Concurrent remembering should keep every program's entries, and only the state file should remain afterwards, apart from anything needed to coordinate the writers.

Right now rememberSound calls loadVerified, updates the map for the path, prunes entries whose file is gone, and writes the result through an ofstream into file plus "." plus the pid. It then renames that file over the state file. Nothing orders the read-modify-write between writers, so two of them can both read the old contents and the second rename throws away the first one's line. The temporary name is also a problem. Threads in the same process share a pid, so they write into the same temp file at the same time. If the stream fails, we return and leave that file behind. The rename result is ignored, and nothing is flushed to disk before it.

My fix is to put the whole read, change and replace under an exclusive flock on a separate lock file next to the state file. I open it O_CREAT with mode 0600, plus O_CLOEXEC and O_NOFOLLOW. I can't lock the state file itself, because rename swaps its inode, so a lock on it would not cover the next writer. The lock must not hang a program, so I try LOCK_NB in a loop with 10 ms sleeps, for up to 5000 ms in total. If I still don't hold it, I just return. Remembering is only a cache, and the file gets checked again next time. Closing the descriptor in the destructor releases the lock. A small RAII class makes every early return safe, including the "already current" one.

flock is per open file description, and each StateLock does its own open(). That means threads in one process also exclude each other, which the test depends on. For the temp file I use mkstemp with file + ".XXXXXX", so names never collide. I write with a loop that retries on EINTR and carries on after a short write, treating a zero or failed write as failure, then fsync. If close, the write, or rename fails, I unlink the temp file so nothing stray is left. That needs cerrno, fcntl.h and sys/file.h.

The test should set TOLMARE_TBLSCN_STATE to a temp path and create 160 small files. Eight threads should each remember an interleaved share of them. Afterwards knownSound must be true for all 160, and the only file matching "sound-files.txt.*" must be the .lock file, which proves no temp file leaked. The test should also restore the environment variable.